When a session file is refused because a line is malformed, the message names the line and the fault, but it does not plainly say what became of the session. Users should be told at the end of the message that the session was not added, so they know nothing was half-imported.

At present the refusal message for a broken session file carries the line number and the fault, such as "line 3: the first number is 0 in its low 8 bits". It is followed by a second message, kSesFileUnreadable, whose detail reports the I/O error. Nothing in the refusal text itself tells the user the outcome. I want that message to end with a fixed sentence, "... of the session. The session was not added." That way every parse refusal closes the same way, whichever line or fault triggered it. I'd rather put this in the shared message template than add another separate message. A separate message would change the message count the test pins at 5, and it would split one event across two entries.

The text is probably built in a string constant in linktext or near the parser, and that still needs a look to find every refusal path that uses it. In the test I'll check with endsWith on texts[3] and leave the existing contains checks and the count unchanged, so the line and fault details still show. I'll also stream the actual text on failure so a mismatch is easy to read.